Uploading a file currently costs several separate exchanges with the server before any data moves: connect and log in, enter the target folder, then store. On a slow or distant link this delay is noticeable on every upload. A connection is also opened even when the local file is missing. Uploads should go over one fresh connection with no more round trips than needed, and a missing local file should be reported without contacting the server. The existing error messages must stay distinct: cannot connect, target folder does not exist, and the store itself failed.

Today UploadJob::run builds an FtpSession and calls connectToServer. Only after that does it check that the source file exists. It then calls changeFolder(m_target) and finally store. Each call probably runs as its own transfer on the session's handle, so the job pays for login, CWD and STOR as separate steps. The file check comes after the connect, so a missing file still costs a connection. The speed cost comes from this sequencing, not from any single call.

My plan is a new FtpSession method that does the whole upload in one curl_easy_perform on a new handle. The folder goes in as a CURLOPT_QUOTE "CWD <target>" command, and the URL is only host, port and the percent-encoded name. STOR then lands in the folder that CWD entered. The URL path suggests another route: putting the folder into the URL itself. I don't want that, because the folder is the user's own text and libcurl would split it into path segments and walk them its own way. A quoted CWD probably matches what changeFolder sends today. If the target is empty, I skip the quote and the file goes to the login folder.

One perform loses the step-by-step failure points, so the caller needs to learn where it stopped. I'll add a stage out-parameter with the values Done, Connect, Folder and Store. The header callback already watches replies for "234 ". I'll have it also set a loggedIn flag on a "230 " reply, and reset that flag before the perform. If the transfer fails before any 230, the stage is Connect. If it fails with CURLE_QUOTE_ERROR, the CWD was rejected, so the stage is Folder. Anything else is Store. A multi-line 230 still ends on a "230 " line, so the check holds. Failures that happen before any network traffic need a stage too. A name containing '/', a name or folder that fails safeArgument, and a local file that cannot be opened all report Store. A handle that cannot be created reports Connect. The method disconnects any previous handle first and marks the session connected before the perform.

Elsewhere, the header gets the enum and the declaration. UploadJob::run moves the QFileInfo check ahead of creating the session, calls the new method with the same progress lambda, and handles cancellation first. It then maps Connect to "サーバの接続に失敗しました" plus the message, and Folder to "転送先のディレクトリが存在しません". Store failures keep the existing message.

A test should check each stage. An unreachable host or bad login should give Connect and the connect message. A nonexistent folder should give Folder. A server that refuses STOR should give Store with the file name in the message. Cancelling from the progress callback should give the cancelled result. A missing local file should fail before any connection is attempted. A name containing '/' should be rejected as a Store failure without any traffic.